The loader for the optional Qt module does its own dynamic loading: it reads the TESK_QT_MODULE override straight from the environment, opens and closes handles and looks up the entry symbol by hand, and guards the one-time load with its own once flag. Other optional libraries probably go through shared platform helpers, so this path can drift from them in how overrides and failed candidates are treated. It should load the module through the common facilities and keep today's behaviour.

Right now `candidates()` calls `std::getenv("TESK_QT_MODULE")` and, if the value is non-empty, returns only that path. Otherwise it derives the paths from `dladdr` on `qtBackends`. `load()` then `dlopen`s each path with `RTLD_NOW | RTLD_LOCAL` and `dlsym`s `kQtModuleEntry`. It calls the entry and keeps the handle open for good only when the returned table's `version` equals `kQtModuleVersion`. In every other case where `dlopen` returned a handle it calls `dlclose`. `qtBackends()` wraps this in a local `std::once_flag` and `std::call_once`. None of this is wrong, but it repeats what the shared platform header offers.

I'll read the override with `libraryFile("TESK_QT_MODULE", "")`, passing an empty default so the empty check keeps its meaning. Each candidate becomes an `OptionalLibrary`. I bind the entry and skip the file unless `complete()` holds. On a version mismatch or a null table I simply `continue` and let the object's destructor close the handle. I call `keep()` only on success, so "never unloaded" holds as before. This depends on the destructor really unloading unless `keep()` was called, and I still need to check that. The once logic becomes `loadOnce(load)`, and the `usable()` filter stays outside it as it does today. With these changes `<cstdlib>` and `<mutex>` are no longer needed.

A test should cover four cases. An override path is the only candidate tried. A library without the entry symbol is skipped. A wrong version is skipped and the next candidate is tried. The load happens once even when several threads ask at the same time.